The fuzz target for Val runs every input twice: once as given and again with blanks inserted at places picked by the mode byte's bits. That second run makes each input cost twice as much, and it mostly repeats what the strtod comparison already checks. The target should check each input once and still catch real disagreements.

Today the target parses the text with Val and compares the result with strtod's bits for the number it reads. It then builds a second string, spaced. Before character i, it inserts one of space, tab or newline whenever bit i % 8 of mode is set, appends a trailing space, and checks that TryVal gives the same value. That is a second full Val call per input. The blank positions also come from the same mode byte that picks the UTF-8 or one-byte reading, so the positions cover only a narrow cycle.

I plan to drop the spaced pass and move the blank claim into the header comment. The contract then reads: agree with strtod on the number read with blanks left out. If the expected bits really come from the blank-free number, which I still need to confirm, that comparison already shows blank placement does not matter for text Val accepts. What we lose is the check that errors stay errors when blanks are added, which I accept. The NumberText round-trip check should stay as it is.